Names for phone numbers are worked out only inside the chat model, which turns each contact's mobile, business and home numbers into chat entries. Other code, such as the device tool that imports a backup, needs to put a contact's name to a number without building a chat model. It must get exactly the name the chat list shows for the same number. Today nothing guarantees that, so the two could drift apart.

ChatModel::add_contact_numbers skips a contact whose display name is empty. Otherwise it walks a file-local table of three kinds: mobile labelled "mobile", business_tel labelled "business" and home_tel labelled "home". For each kind it builds a PhoneEntry with the name, number, label, chat_key of the number and the contact id, and skips the entry when the key is empty. Later duplicates overwrite earlier ones by key. If I copy that table and loop somewhere else, the next person who adds a kind or changes the labels updates only one copy. So I'm moving the entry-building into a shared ContactNames helper that exposes entries_of(contact). The chat model keeps its empty-name check and its replace-or-append logic, and now iterates those entries.

The edge cases have to hold on both sides. A shared number goes to the later contact. A home number written another way still matches through chat_key. A nameless contact adds nothing. A second business field is not looked up, because only the three kinds in the table are read. A non-numeric sender such as "MyBank" gets no name. The test runs one set of contacts through both ContactNames::name_of and the model's number_list and expects the same name every time.